The RTC command accepts arguments it should refuse. When setting the clock, a date or time word with extra text after the last number, such as "2024-01-02x" or "10:00:00:5", is read as if the extra text were not there. The sync subcommands accept an interval like "10abc" as 10, and an oversized number is read with no range check. A mistyped argument should be refused rather than silently acted on, matching how other shell commands now treat numeric words, because setting the clock or the sync period from a typo is hard to notice.

Today the set path reads the date word with sscanf "%d-%d-%d" and the time word with "%d:%d:%d" and only checks that three fields were converted. sscanf stops at the first character that does not match and reports success anyway, so anything after the third number is ignored. The sync path reads the interval with "%ld" and rejects only a conversion failure or a negative value. So "10abc" passes as 10, and a value too large for a long is never range-checked.

For the date and time I keep the sscanf patterns and add %n at the end to record where the scan stopped, then require that character to be the terminator. %n is only stored if the scan gets that far, so I start both offsets at -1. I index the words only after both sscanf calls have returned 3, and the short-circuit && guarantees that order. Replacing the patterns with a hand-written parser would be more churn for the same result. For the interval I use the shared whole-word number parser that the other commands are moving to, bounded 0 to INT32_MAX. It writes an int64_t, so I cast to long at the SyncToOs and SyncFromOs calls. Within that range the cast cannot overflow. The refusal message and CMD_ILLEGAL_PARAM stay as they are.

Tests should check that "2024-01-02x 10:00:00" and "2024-01-02 10:00:00:5" are refused and that a plain valid date and time still sets the clock. For the interval, "10abc", "-1" and 2147483648 should be refused, while "0" and 2147483647 are accepted. Whether the shared parser also takes hex prefixes probably needs a look, so the test should state what is expected.